Each request from a second start to bring the game window forward currently queues its own raise job on the window thread. A flood of such requests, which anyone who can reach the socket may send, fills that queue and delays the player's input. After a flood, a click on the title screen should still be taken promptly. A burst of requests should lead to one raise, not one per request.

Today raise_main_window calls core::post_job with a fresh lambda on every call. That lambda restores, shows and raises the SDL window. The single-instance listener calls it once per request it hears, so many connections mean many identical jobs waiting in the core's queue. They all run before, or interleaved with, the events the player cares about. Only one raise is useful while one is already pending: a later request asks for nothing the waiting raise won't already do.

So I'll keep a PendingRaise flag with process lifetime. It must live as long as the queue the job waits in, so it goes at namespace scope rather than in a local. I'll route the post through post_raise_once, which posts only when no raise is pending, and the flag clears once the job runs. I pass posting as a callable wrapping core::post_job so the helper can be tested without SDL. The helper needs to clear the flag before running the job, so that a request arriving during the raise still gets its own raise. The end-to-end test floods the socket with separate connections and then checks that a click on new game still leaves the title.